When a WAV file's sample rate differs from the output device's, the player plays it at the wrong pitch and length, because it steps through the file as if it ran at the device rate. Sounds at any rate the player accepts should keep their real pitch and duration. The tests that build tiny low-rate WAV fixtures must still pass once the player enforces realistic rates.

Today the player's mixing, through `MixInto` and `MixPlayersToPCM16`, advances one source frame per output frame, scaled only by the playback rate. The file's own rate never enters it, so a 22050 Hz file on a 48000 Hz device plays fast and high. I am passing the output rate into the mix and scaling the step by file rate over output rate. Since the player will then only take realistic rates, fixtures written at toy rates no longer load. In this test, `CartWithWav` writes a mono WAV of `AFrames` frames at 1000 Hz, so frames equal milliseconds. That rate is below the 8000 Hz floor I expect the player to accept, and the form's `WaveCtx` would probably fail to load the file.

I am changing the helper to take a length in milliseconds and write `AMs * 8` frames at 8000 Hz. The loop in `AnEmptyDurationIsFilledFromTheWavRoundedHalfToEven` keeps its numbers. 215500 ms is 215.5 s and should still round to "216", and 214500 ms should still round to "214". That keeps half-to-even rounding pinned, and `GetIsLoaded` confirms the file loads. `MakeWavFile` needs to accept a rate argument, which I still need to check. The console players test moves to 8000 Hz the same way.